The word a via frame starts with ("via" before the stops, as in "via W Frms Rd") cannot be set per set today. A set keeps its abbreviations, upper-case words, via separators, service words and keep-together phrases, but not this word. Every set therefore shows the same text, and a set that wants "through" or another Georgian wording has no way to get it. Each set should keep one via word for Latin script and one for Georgian. Both should be readable and editable like the other word lists. A word that is empty, too long, or only spaces should be refused.

WordTable::read fills SetWords from the abbreviation table and one table per word list. WordTable::check then validates it, and WordTable::write clears and refills those tables. SetWords now carries viaWordLatin and viaWordGeorgian with defaults of "via" and "გავლით:". The schema gains a version 9 via_word table keyed by script, which is 'ka' or 'en'. So the store has to load those two rows, save them, and reject bad values in the same place it rejects bad list entries.

For checking, I loop over the two via words with the existing wordLength helper. That helper gives the same 1-to-MaxWordLength bound the list entries use, and the via_word table's CHECK on length 1 to 200 matches it. I also refuse a word that trims to nothing, because a via word of spaces only shows nothing. The CLI trims input, but the check should not rely on that.

Reading is one SELECT of script and word. A "ka" row goes to viaWordGeorgian and anything else goes to viaWordLatin. If a row is missing, the SetWords default stays, so check still passes.

For writing, the via rows are not generic WordLists; each is keyed by script and holds exactly one word. I therefore write them with their own writeViaWords instead of adding them to wordLists. That function deletes every via_word row and inserts one row for "en" and one for "ka". It has to be public, because the schema step to version 9 calls WordTable(db).writeViaWords(SetWords()) to seed older sets with the default words. write() runs it after check and before the list tables are rewritten, and returns its failure if it fails. The declaration in the header still needs adding.

Tests should cover several cases. SetWords::editedOnto must keep a via word changed elsewhere while applying the one that was edited. Equality must now count the via words. check must accept the defaults and refuse a blank word, a spaces-only word, and a word longer than MaxWordLength. A store round trip through write and read, including a migrated set, is also worth covering.